Several modules (IDN, SSPI, socket errors, SOCKS replies, zlib) each declare their own code-and-text struct and repeat the same linear search to map an error code to its message. I want one shared table shape and lookup for all of them, so the copies cannot drift apart and new tables stay cheap to add. Every module must keep returning the same messages it returns today.

In the IDN translator, kIdnMessages is built on a private TclIdnMessage struct holding a TclIdnErrorCode and a text. IdnErrorText walks that table and returns an empty string when no code matches. The SSPI, socket, SOCKS and zlib sources carry the same struct-plus-loop pattern with different struct names, and zlib even exposes its struct in a header. I am moving all of them onto the shared TclCodeText entry and the FindCodeText helper from rtl/clCodeTexts.h, rather than keeping a template per file. FindCodeText signals a miss with nullptr, so each caller keeps its own fallback.

For IDN the table becomes constexpr TclCodeText. The code is an enum, so the entries probably convert to TclCodeText's integer code, but I still need to check that idnBadInput and idnOverflow convert cleanly. IdnErrorText must still return "" for an unknown code, never nullptr. A test should check both messages and that an unknown code gives an empty string.